Pressing Ctrl-C (or sending SIGTERM) during a solve does not always raise KeyboardInterrupt in Python. If the signal arrives while rays are being traced, the solver gives up with its own failure, and Python sees the module's ordinary error instead of an interruption. Scripts and notebooks then cannot tell "the user stopped it" from "the model is broken". Any solve that a signal stops should raise KeyboardInterrupt. Real failures with no stop request should still raise the usual error. Signal handlers and the OpenMP thread count should be put back on every way out of the solve.

Today `solve` releases the GIL and then does several things by hand. It saves `omp_get_max_threads()`, applies `o.threads` if positive, clears `stop_asked_by`, and installs `on_signal` for SIGINT and SIGTERM, keeping the previous actions. A `catch (...)` puts the handlers and thread count back and rethrows. The same three restore calls are repeated after the try for the normal path. Once the GIL is held again, a nonzero `stop_asked_by` or `run.rec.stopped` triggers `PyErr_SetNone(PyExc_KeyboardInterrupt)` followed by `error_already_set`. The gap is the exception path. When tracing (`check_first_collision` and what follows) notices the stop request and aborts, it probably throws `Failure`. That goes straight through the catch-all, and the module's translator turns it into the ordinary failure exception. The interrupt check after the block is never reached.

I can't call `PyErr_SetNone` at the point where I learn of the interruption, because the GIL is released there. So I'll add a small C++ type, `Interrupted`, that means "stopped by a signal". I'll throw it in two places: from a `catch (const Failure&)` when `stop_asked_by != 0`, and in place of the current `PyErr_SetNone` after the block. The translator registered in `PYBIND11_MODULE` already handles `Failure`. It gets a second branch mapping `Interrupted` to KeyboardInterrupt. Translators run with the GIL held, so that is the right place to touch Python state. It also gives both ways of being stopped a single representation.

I'm also removing the duplicated restore code. Narrowing the catch to `Failure` means other exceptions, such as `std::bad_alloc`, would no longer pass through a catch that restores state. So I'll move setup and teardown into an RAII `SolverScope` whose destructor restores both handlers and the thread count. It then runs on the normal path, on `Failure`, on `Interrupted` and on anything else. `scope` is declared after `free`, so it is destroyed first. The handlers come back while the GIL is still released, and the GIL is retaken before the translator runs. I'll delete its copy operations so the saved `sigaction`s can't be duplicated and restored twice.

Some edge cases. A `Failure` with no pending signal must still be rethrown unchanged. A signal that arrives after tracing but before detectors are evaluated already skips `detector_values`, and the post-block check then throws `Interrupted`. A run that stops itself through `r.stopped` without any signal also becomes KeyboardInterrupt, as it does now. `stop_asked_by` is reset inside the scope's constructor, so a signal left over from an earlier solve cannot leak into the next one. If any other entry point also solves under a signal handler, it probably wants the same scope, and that needs a look.

A test should interrupt a solve with `rays > 0` partway through tracing and expect KeyboardInterrupt, not the module's failure exception. It should also interrupt during the main iteration and expect the same. After either case, Python's own SIGINT handling should work again and the OpenMP thread count should match its value before the call. A model that fails for real, with no signal sent, should still raise the module's failure with its message.